Three test helpers, the asset, audio and script-cache fixtures, each keep their own identical copy of the code that runs mkdata on the sample data and caches the output folder. Fixing or changing how the sample set is generated means editing all of them. One shared way to get the generated sample set is wanted.

Today, SampleWorld's file has an anonymous-namespace GeneratedSet() that keeps a static TempFolder and a static path. The path's initializer builds a shell command running ZENTRIX_BINARY_DIR/mkdata on ZENTRIX_SOURCE_DIR/data/sample. It writes into the folder's "set" entry with output sent to /dev/null, and throws runtime_error("mkdata failed") on a non-zero exit. The audio fixture has the same function, and the script-cache test has a near-copy called SampleSet(). Each copy is the same function-local static, so I can move the body into the shared support code as testsupport::GeneratedSampleSet() and keep the run-once-per-program behaviour. I'm choosing that over a base fixture class because the audio fixture changes into the set directly instead of copying it, so a plain function fits all three callers.

SampleWorld still copies the set recursively into its own folder, so tests never touch the shared output. The cstdlib and stdexcept includes may now be unused here, and that needs a check. The build has to compile the new support source into each test target and pass it the ZENTRIX_* definitions. The existing sample-based tests should keep passing unchanged.